When the workbook fill repairs a project input, such as a geo unit quantity of 0 becoming 1 or an auxiliary mode of 99 becoming the appliance's own mode, that repair should reach the project and go out with the next save. Today this depends on a fixed list of fields that is checked afterwards by comparing the project before and after the fill. Any repair missing from that list is silently lost, and any other change to a listed field is treated as a repair. Only the repairs actually made should be kept, still respecting kept-out figures and left-out systems.

Today the fill steps repair the analysed project in place. `put_quantity` takes the quantity as a mutable `Currency&` and overwrites a 0 with one unit, and `repair_aux_mode` assigns `appliance_aux_mode(aux)` over a mode of 99. Afterwards `keep_repairs` compares the written and repaired copies, but only for a hard-coded set: each geo kind's `tons` and `aux_mode`, `GeoA_Unit2Tons` and `HeatPump_AuxMode`. A field is copied back when it differs, its system is not left out and `keeps_out` does not hold it. So the list of repairable fields lives far from the code that repairs them, and it has to be edited by hand for every new repair. Also, any difference in those fields counts as a repair, whatever caused it.

I want the repair to record itself. A `FillContext::repair(field, value)` sets the field on `inputs()` and, unless a refused figure belongs to the system currently being filled, adds the field to a `repaired` list. `keep_repairs` then just copies those fields from the repaired project unless a figure keeps them out. The left-out test moves from "the system the list names" to "the system being filled". That gives the same answer for `GeoA_Unit2Tons` under Geo A and `HeatPump_AuxMode` in the air-to-air step, but `filling` must be set correctly for each step, which still needs a look. `put_quantity` now needs the field descriptor as well as the value. Callers pass `block.fields.tons`, or `number_field<&ProjectRec::GeoA_Unit2Tons>()` for the second unit. The quantity read afterwards is probably a reference into the same inputs, so it shows 1 once repaired. I need to check that, because B3 must still receive 1. The caller of `keep_repairs` has to pass the recorded list.

Tests should pin down four things. A zero quantity and a mode of 99 end up in the project as 1 and the appliance mode. A kept-out figure and a left-out system keep the file's value. A field that was never repaired is never copied.